The plugin's exported entry points run with whatever floating-point control state the host happens to call them with. The host's settings can differ from what our runtime expects, so plugin code may see unexpected floating-point exceptions or different results. Yet whenever we call back into the host (its callbacks, its translation lookup), the host has to see its own state again. Every entry point should run our code under the runtime's expected state, give the host back exactly the state it came in with, exceptions included, and present the host's state during calls back into it.

Today every QORDLL* export goes straight into plugin code. There is a try/catch around the body, and session calls go through withAction, which looks up the library, creates an action with UtworzAkcje and runs the body. Nothing touches the floating-point control state. Our C++ code therefore inherits the host's masks and precision, and anything we change would leak back to the host. The caller uses stdcall and has its own conventions, so its state is probably not what our runtime assumes.

The fix has two sides. On entry I switch to the runtime's state. I also remember what the host had, so I can restore it on exit and lend it back during any call into the host. An RAII FpuScope built from kRuntimeFpu as the first statement of each export covers the whole body: the try block, copyOut and the catch handlers. The early returns when lib() yields null are covered as well. I am adding it to every export that does real work. QORDLLTypBiblioteki only returns a constant, so it can stay as it is.

The callbacks and the translation lookup live on the library. They cannot see a local scope in the export, so the host's state has to be reachable from the TZTLibrary. HostFpuBinding stores a pointer to fpu.outside() on the library for as long as the entry point runs and clears it in its destructor. HostCallFpu and TMLgExtTools::GetString then switch to that state around their host calls, and fall back to the current state when no binding exists. Because of this, withAction takes the FpuScope as a parameter instead of creating its own. The scope must start before withAction and end after copyOut, and withAction only needs the outside state to bind. QORDLLSerKasOperacja and QORDLLSerKasPodtrzymajSesje resolve the library themselves instead of going through withAction, so they need the binding set up by hand right after the null check. QORDLLRejestrujBiblioteke, QORDLLRejestrujCallback, QORDLLZwolnijBiblioteke and the parameter and window description exports get the scope but no binding. I still need to check that none of them reach a host callback or the translation lookup. If one does, it would run under the runtime state. I also need to confirm how the library passes the state on to its TMLgExtTools, which reads its own hostFpu_.

I rejected setting the state once at registration. The host can change its state between calls, and it needs its own state back after every return. Saving and restoring only inside withAction is not enough either, because several exports never call it.

Edge cases. An exception thrown from the body must still restore the host's state, which RAII handles. The binding points at the scope's saved state, so it must never outlive the scope. Declaring it after the scope in the same block or callee guarantees that. If the host re-enters an entry point from inside a callback, the inner binding's destructor clears the pointer to null while the outer call is still running. Later host calls in the outer call would then fall back to the current state, which is the runtime's. That is probably rare, but I will note it rather than claim it is handled.

A test should check several things. Inside the body of an entry point, the control state equals kRuntimeFpu. Inside a registered callback and a translation lookup, it equals the state the test set before calling. After return, it equals that state again, including when the library handle is unknown or the body throws. FpuHosta() should be null again after every entry point.